The analysis refuses data that would keep too much memory, but its estimate leaves out what the run writes. Ten thousand asterisks at key length 1 pass every check, yet the return keys would hold about 50 million characters. The character limit is also off by one: it counts the end mark the program appends itself. So data of exactly the maximum length is refused, and messages report one character more than the user typed. Every bound should be judged on the run's whole peak memory. Refusals should come before any control changes, and messages should count characters as typed.

Today the budget for a run is `Engine::KeptBytes(characters, codes, repeats)`. It covers the analysed text, the codes and the repeating patterns, and nothing else. The refusals `TooLarge`, `TooLong` and `TooMuchToKeep` count characters as analysed: spaces left out and the end mark included. So typing 18,000 codes yields a message that says "18,000 codes (18,001 characters)". The largest data that is actually analysed is `MaxCharacters - 1` characters long, and at that size the pattern count checks out as 3,999 × 4,000 / 2.

There are two problems. The first is a gap in the estimate. Useful patterns, the return keys built from them, and the keywords are all held at the same time as the rest, but none of them is counted. A field of asterisks matches at every length. At key length 1, 10,000 stars give 9,999 useful patterns, and their return keys add up to 1 + 2 + … characters, 49,995,000 in all. That is far past `MaxKeptBytes`, while the candidates and repeats still fit. The second problem is the end mark. It is the program's own addition and should not use up the user's allowance or appear in what the user is told.

My plan is a single size record, `RunSize`: typed characters, characters with the end mark, codes, repeats, useful, return keys and keywords. One function, `PeakBytes`, turns it into bytes, and every bound is tested against that figure. A separate hard cap on stars, or on the number of useful patterns, would be easier to write, but it would disagree with the byte budget the other refusals use, and it would miss mixed data. The written size cannot be known up front, because the useful count only appears during masking. So the new `TooMuchToWrite` refusal has to be raised inside masking. Masking takes the shortest patterns first, so the total return-key length is the triangular number of the useful count. The check can stop as soon as that total breaks the budget, well before all 9,999 are found. The refusal also has to come before any control is written, meaning the log holds only the reads of `Data.Text` and `KWL.Text`. The message should say "at least" with the useful count so far, name the return keys, and give the 400 MB limit.

The character bound now counts what the user typed. Spaces are still not counted. An end mark the user types counts as an ordinary character, so `MaxCharacters` plus one typed characters, the last being "!", is refused. The existing cases at fifty and forty million, the second with a non-whole key, now expect exactly the typed count. Data of exactly `MaxCharacters` characters must be analysed and give 4,000 × 4,001 / 2 candidates. `PeakBytes` still charges the end mark in `characters`, because that character really is kept.

To keep the tests honest, the bound cases should live in one shared header. `JustInside` and `JustBeyond` each cover the candidates, characters, repeats and written bounds. For each inside case, the test asserts that `PeakBytes` is within budget and that every list matches the counted size exactly: patterns, repeats, useful, return-key text, keywords, and the exception text length. Each beyond case should throw the matching type with its own wording. The notes built from a run, and the memory a large run leaves behind, probably need a look as well once runs this large are allowed.

The most important test is the ten thousand stars. It must be refused as `TooMuchToWrite` with fewer than 9,999 useful patterns, the return-key total must be the triangular figure, the character count must be 10,000, and the byte figure must exceed the maximum. The same data with one useful pattern fewer must still fit, which shows the check fires at the first pattern that breaks the budget.